When a number out of range is typed into Dice to Roll, the status line says the most dice allowed is 32767, but the roller accepts at most 32,766. The limit errors should state the real bounds, written with digit grouping, so the advice can be followed.

Today ErrorText builds each status message from fixed literals: 32767 for the dice field, -32768 and 32767 for the target, and 32767 for the total. Only the roll-at-most count comes from SafePoolSize. The dice bound in that text no longer matches the roller's real highest count. Because the numbers are typed into the strings, they drift whenever the engine's limits move. They also print without the grouping a reader expects for a five-digit number.

I could simply change the literal to 32766, but that invites the same drift later. Instead I'll fill each bound in from the engine's limit values through one grouped formatter, SafePoolSize included. That turns every translatable message into a string with placeholders. The negative target bound is worth checking, so the sign comes out before the grouped digits. The overflow test enters 40000. It should pin down one beep, the exact text "Dice to Roll: type a number from 1 to 32,766.", and the result rows and labels left unchanged.